Two readers of the layout file, one per format version, each repeat the same checks on every element: desk position, single-element size and total area of all elements. They should share one definition so both versions keep refusing the same files with the same messages.

Today `_lire` and `elements()` each hold a copy of the same checks. Each copy refuses an element whose |x| or |y| exceeds `limites.position`. It refuses an element whose w×h, computed in qint64, exceeds `limites.aire_element`. It adds that area to a running `aire_elements` and refuses once the total exceeds `limites.aire_elements`. Nothing keeps the two copies in step, so a fix to one can easily miss the other. The `json_velinor` namespace already describes itself as the JSON pieces every version shares, and `cote` and `origine_lue` live there. So I am putting one checking function in that namespace and not keeping the copies.

The header only needs forward declarations of `fichier_velinor::ElementLu` and `Limites`, which avoids pulling those types into it. The running total is passed by reference, because it must add up across elements. The current behaviour of adding before comparing has to stay, along with the check order and the message texts. `_lire` still computes a local `aire` afterwards, and I need to confirm it is still used there.

Tests should feed each version an out-of-range position, an oversized element and a set of elements whose combined area is too large. Both versions should refuse each one with identical messages.